When relevés that are already in the table are inserted again from the same database ("表へ組み込む"), they end up in the table twice. Nothing warns about this, and the user has to find the doubles and delete them by hand. Before inserting, the user should be told how many of the selected relevés are already present and asked whether to leave them out. Cancelling should change nothing. The batch extract command should not ask. It should add everything by default, or leave the present ones out when given --skip-present, and it should report how many it skipped.

Today insertSelected() opens the data file and passes every selected relevé to m_extraction.insert() under a CancelableWork message. It never checks what the table already holds, so doing the same extraction twice duplicates columns. Extraction is gaining a source (database identity plus record number) on each inserted relevé, together with presentCount() and a skipPresent argument to insert(). In the command I need to decide whether to skip, and how. I ask through m_ui->askYesNoCancel() instead of skipping silently, because adding a relevé again can be intended. I ask once, with the count, before the work message starts, so the question does not interrupt the cancellable progress. Cancel has to close the data file and return -1 with the table untouched, matching the existing cancel path.

The batch front end cannot answer dialogs, so the decision becomes a policy with three values: Ask (the default), Skip, and AddAll. When the policy is not Ask, or the count is zero, no question is asked. Relevés without a source are not recognised and are added again. Tests should pin down each answer of Yes, No and Cancel. They should also pin down that no question is asked when nothing is present or the policy is fixed, and that Cancel leaves the table unchanged.